The RotateTier and ShiftTier tests for "ignored before the first game and after a win" each build the same two games by hand, a never-started one and one Red has won. I want that setup written once and shared, so the two tests cannot drift apart.

Today the RotateTier test builds a Game with a blank GameState and a second Game driven through RedWinsOnTheTopRow. It asserts that GameOver is 1, then loops over pointers to both games. The ShiftTier test repeats that setup line for line. I'll move it into a GamesThatIgnoreClicks helper next to the other shared move sequences, returning both games in a vector. Each test then loops over the result by reference. The vector is a temporary, but the range-for keeps it alive for the whole loop, and the games are copies, so each test still changes only its own state.

One catch is that ASSERT_EQ cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. The won-game check therefore becomes EXPECT_EQ. If that check fails, the test goes on with a game that is not over, but the failure is still reported. The checks themselves stay as they are: every button or arrow returns Outcome::Ignored and the state does not change.